The artificial-detail pass maps each output position onto the three reduced levels with a per-pixel multiply and divide. That mapping should become cheaper and line up with precomputed column weights. The new mapping is only correct if every level is an exact power-of-two fraction of the window, so a mismatch must be caught loudly rather than silently misplacing detail.

In Setup, level k gets width m_width >> (k + 1) and height m_windowRows >> (k + 1). The detail stage currently turns a window-relative position into a level position with xr * m_levelWidth[k] / m_width, which stays correct even when the shift truncates. I am replacing that with a LevelPosition(xr, k) helper, probably a plain shift, so that per-column phases can be planned ahead in RunRows. A shift matches the old ratio only if m_levelWidth[k] << (k + 1) equals m_width, and the same holds for m_windowRows. An odd width, or one not divisible by 8 for the deepest level, would quietly sample the wrong place.

Rather than keep the division as a fallback, I'm adding an assert with a short comment in the loop that allocates m_level. It includes <cassert> and states the assumption where the sizes are made. The assert only fires in debug builds, so I still need to check how m_width and m_windowRows are chosen and make sure they are always multiples of 8. A test should run Setup with aligned dimensions. It should also confirm that the new detail output matches the old formula on those sizes.